The BAM reader only accepts plain regular files. It cannot read from a pipe or stdin, for example output piped from another tool. It also never hands callers a record's read name, mate position or template length. We need streaming input to work, with no seeking, and we need those three per-record fields exposed so downstream code can pair and identify reads.

Right now Reader::open rejects any path that fails is_plain_path. BgzfReader::open then checks the EOF marker by doing pread_at at size() minus 28. peek_start also uses pread_at from offset 0 to sniff the format. Both depend on random access, so a pipe fails. I'll give open an access mode that defaults to the regular-file behaviour, so existing callers keep working. The mode is passed through to BgzfReader and the source. The is_plain_path check only applies in the regular-file mode, because in stream mode the name is always a file's, with no URL schemes. peek_start reads from the buffered fill instead of pread_at. That works because nothing has been consumed yet, so the buffer still starts at byte 0. For streams, the EOF marker gets tracked as each block is loaded. For this to work the source has to support is_stream, fill and data, and I still need to check that.

In next(), the fixed core already holds mpos at offset 24 and isize at offset 28, so I only need to decode them. The body begins with the NUL-terminated read name, l_qname bytes long, so qname can point at body directly. Tests should cover: piping a BAM through stdin reads the same records as opening the file; a stream that is missing its final empty block is flagged the same way a truncated file is; and qname, mpos and isize match known values.